Message boxes that list problem entries (oversized DBC messages, rows that were not sent or not stored, task-file lines that were not loaded) print every entry in full. With many entries, or very long ones, the box grows past the screen and cannot be read. It should show a bounded number of entries with long lines trimmed, and then say how many more there are.

Today each caller joins its whole list into the box text. DBCWidget::applyDatabase writes one line per oversized message. The send-task page joins every refused row, and also every refused line of a loaded task file. UiNameSetting::accept puts every rejected row into a single comma-separated sentence. UiMessage::exec builds and runs the QMessageBox in one step, so nothing sits between "many entries" and "huge box". I'll give UiMessage one shared helper that takes the first MaxListed entries (20), cuts each to MaxLineChars (100) with an ellipsis, and adds a translated "... and %1 more." line. That is better than patching each call site with its own limit.

The helper also needs an optional total. Callers that format each entry can then build only the first 20 and still report the true count. I'll expose the "more" line on its own for the name-setting hint, which stays a comma sentence. I'll split build out of exec so a test can inspect an unshown box. A test loads 30 extra oversized messages plus the fixture's own. It should see 21 lines, with M18 on line 20 and "... and 11 more." last.